The difference step and the masked threshold each have their own vector code for the same rule: a pixel becomes 1 when its value is above the threshold, otherwise 0. Two copies of this rule can drift apart and give different silhouettes. There should be a single row threshold, shared by both paths, that gives identical 0/1 output and is maintained in one place.

In this file, ThresholdRow is a local helper used only by ThresholdUnderMask. It thresholds a row in place to 0/1, ANDs it with an optional 0/255 mask and returns the count of pixels left set. Its SIMD loop sums in 8-bit lanes and flushes the sum at most every 255 blocks. DifferenceRow in the other file applies the same rule in its own way, with a saturating subtract and then v_min with one. I will move ThresholdRow into that file, declare it in the shared header with its contract stated, and delete it here. ThresholdUnderMask will then call the shared version; I need to confirm this file includes that header. DifferenceRow becomes a plain absdiff pass followed by ThresholdRow with no mask, and it ignores the returned count. The second pass is cheap because it runs on a band that is still in the cache.

The negative-threshold memset path stays ahead of this code and is unchanged. The cast of the threshold to uchar is also unchanged. A test should check that a pixel equal to t gives 0 and t+1 gives 1. It should use row lengths that are not a multiple of the lane count, and rows longer than 255 blocks so the count flush is exercised. It should also confirm that ThresholdUnderMask returns the same counts as before.